The documentation of RegularFile::read_whole leaves a precondition unstated. It reads the file in one piece into a buffer sized to the length the file had when opened, so it only works on a file that nothing has been read from yet. Callers need this spelled out so they do not pair it with read_some and get a wrong result.

The comment on read_whole says it reads the whole file in one piece into a buffer sized to the file's size at open. It refuses sizes above max_bytes before reading or allocating. It also refuses a file that turns out shorter or longer, on the grounds that someone was writing it. The comment never says where reading starts. RegularFile also offers read_some, which probably advances a shared file position. If a caller reads some bytes first and then calls read_whole, the remaining data is shorter than the size recorded at open. That would look like a torn file and be refused, or it would be misread, and the comment gives no hint of why.

I am only changing the documentation. It will state that nothing may have been read from the file before read_whole is called. Enforcing this in code, with a flag or a seek back to the start, would change behaviour. I will leave that idea for later, and I still need to check whether any callers mix read_some with read_whole. Both overloads, the std::string one and the std::vector<std::uint8_t> one, share the comment, so one edit covers them. If a test is added, it should probably check that read_whole called right after open returns the full contents.